The names of background jobs and of form controls are written out as string literals wherever they are used. The exchange code spells "FTP синхронизация" and "ButtonSinchr" one way, the order-writer tests spell them again, and the synchronisation tests spell them a third time. A typo in any one copy fails silently: the posted job finds no handler, or a control is never re-enabled. Each job name and control name should have one authoritative spelling that production code and tests all refer to, and the behaviour should stay the same.

Right now Exchange owns three static job-name strings: SyncJob, LoadSprJob and UploadJob. UploadJob is a prefix, "FTP отправка заявки |", and the file path is appended to it. registerJobs wires these to ThSinhroFTPSpr, LoadSpr and ThSinhroFTPOneZaia, and ThSinhroFTPSpr builds its own local "ButtonSinchr" literal. The order-writer fixture registers the same job names as bare literals, including "заполнение \"заявки\"". The exchange tests reach for Exchange::UploadJob and concatenate the path themselves. So the same names are spelled in several places. Job names are not really Exchange's concern, and the other users duplicate them.

I'll move job names into one shared header of constants, JobNames, and control names into another, ControlNames. Exchange then drops its three statics and refers to the shared ones. The upload prefix keeps its exact text so that prefix matching in registerPrefixJob still works, and tests get a small helper that builds the full upload job name from a path, so nobody concatenates by hand. ThSinhroFTPSpr can take a const reference to the ButtonSinchr constant instead of copying a local literal. That is fine as long as the constant is a namespace-scope object that is initialised before use. Probably an inline const QString is enough, but I still need to check the static-init order for file-scope references like syncButton in the synchronisation source.

Everything that named Exchange::SyncJob or Exchange::UploadJob must switch over. That means the button click handler and the fault tests. The tests should still pin down the real behaviour. A posted synchronisation re-enables ButtonSinchr and hides AniIndicMain, and an upload job built from the prefix plus a path reaches the upload handler. Both only hold if the shared strings match what the handlers register.